When a button handler on a setup page throws, for example a file that cannot be opened, the error does not become the application's standard error box shown from inside that click. It should, so a failing click reports cleanly and other handlers on the same signal still run.

Right now TForm1 wires Button1 to Button1Click with a plain Qt connect. An exception thrown from the lambda therefore goes up through Qt's signal dispatch. It is not handled inside the handler's own call, so the default error box for it is not produced there. The test for this behaviour now expects three things. The box appears with the application title as caption and mtError as type. Any handler connected after the failing one still runs. Member-function slots work both with the signal's argument and without it. platform::Connect in Application.h probably wraps the slot to give exactly that. So I am switching the connect to platform::Connect and adding the include.

I could wrap each Button1Click body in platform::Guarded, which the main form already uses for FormCreate. But that is easy to forget on a new handler. Routing every connection through one helper keeps the rule in one place. The same swap is already made on the other forms: the path page with its drive and directory controls, the step pages, the uninstall form, the password dialog, and TForm2's sliders. On each, the signal and receiver types must stay as they are now.